The spectral resonance engine writes straight into the process-wide diagnostics singleton on every block. It counts blocks, peak DSP time, CPU overruns and NaN/Inf repairs, and it reports a failed transform set-up. Any engine does this, including one built on its own in a test or a tool. Tests that make engines therefore leak counts into each other, and the engine cannot be used without a global side effect.

An engine should record diagnostics only once its owning processor hands it a diagnostics target. Without one it must still repair and pass audio normally, and it must count nothing.

Today the engine reaches for `Orvane::DiagnosticsEngine::getInstance()` in three places. `countBlock` bumps `blocksRun`, raises `peakDspMicros`, adds to `cpuOverruns` and adds repairs to `nanInfFixes`. `processBypassBlock` adds its own repairs to `nanInfFixes`. `reportMissingTransform` increments `runtimeErrors` and logs a breadcrumb. It runs from the constructor and from `prepare`, guarded only by `fftSetup.isValid()` and `missingTransformReported`. So the constructor itself can report a missing transform, and every engine instance feeds the global counters.

I want the engine to hold a pointer to the diagnostics that starts out null, plus a `setDiagnostics` setter. Each of the three sites becomes a no-op when the pointer is null. I could pass the diagnostics through the constructor instead. But the processor builds `engine` as a member and tests use a `makeEngine()` helper, so a setter is less disruptive. The constructor no longer calls `reportMissingTransform`; the setter calls it instead. A transform that failed before anyone was listening still gets reported, once, at the moment diagnostics arrive. The `missingTransformReported` flag must not be set while the pointer is null. Otherwise a report suppressed early would swallow the real one. So the null check sits in the early return alongside the other two conditions, before the flag is set.

The processor constructor must hand the singleton to `engine` early, before anything that could prepare or process. I also clean up nearby processor code that builds parameters from the parameter table. Existing tests that expect counts need `setDiagnostics` first. That covers the overflow test in this file, the missing-transform test and the engine fixture's non-finite input test. In the missing-transform test the setter must come before `takePlans`. Otherwise the setter would find the transform missing and report it before `errorsBefore` is read, and the test's single `errorsBefore + 1` expectation after two `prepare` calls would fail, because reporting happens once.

Edge cases: with a null pointer, the repair of NaN samples must still happen, because only the counting is skipped. `countBlock` returns early, but metering and output are unaffected since those are computed elsewhere. The `prepare` path still calls `reportMissingTransform`, and that is harmless with no target.

The new test should pin down several things. An engine without diagnostics, fed NaNs at depth 1, produces only finite output and leaves `blocksRun` and `nanInfFixes` unchanged. With its plans taken away, a `prepare` adds no runtime error. After `setDiagnostics` and the next `prepare`, exactly one has been added, which proves the suppressed report was not latched. The test must also give the plans back at the end so later tests are unaffected.